Alerts on status changes are always on, and users have no way to turn them off from the Options page. A checkbox is wanted there that shows whether these alerts are on and turns them off or back on. Alerts must stay on by default, including for users who have never stored a choice, so existing setups keep behaving the same. A change must be saved as soon as the box is clicked, as the other options are.

The Options page already has two checkboxes: minimize to tray, backed by kValueMinimizeToTaskbar, and grand total, backed by kValueShowGrandTotal. The existing test walks a table of box, stored value name and a number, and checks that a click writes the value straight away. For grand total only a stored 1 counts as on, and a check confirms that showing the page does not rewrite a stored 2. The new alert option cannot use that rule, because it must be on when nothing is stored. So I treat it the other way round: any value other than 0 means on, and only an explicit 0 means off. I don't reuse the grand total reading, since under that rule a missing value or a 2 would show as off and silently change behaviour for existing users.

I need a new control on the options page, say IDC_OPTIONS_ALERT, and a value name, kValueAlertOnStatusChange. The page's init code has to set the box from the stored value using the new rule, and its click handler has to write the value at once. Whatever reads this setting when a status changes probably needs the same 0-means-off test, and I still need to look at that. For the tests, I add the box to the click-writes-at-once table with 0 as its number, since the box starts checked when nothing is stored. I also store a 2 for the alert value and expect the box to show checked when the page is created.